Several source files, including this header's declaration of WritePNG, have lines that run past the project's column limit, or are wrapped differently from how the formatter would lay them out. Reformat them so a formatting check passes cleanly, with no change in behaviour.

The WritePNG declaration currently puts pixmap, path, level and the defaulted keep parameter on its first line, which runs past the column limit. The encoding parameter sits alone on the continuation line. Other code that goes with it has the same kind of problem: writepngchunk, deflatebands in both its declaration and definition, the libdeflate calls in writepalette, and the back computation in compressband all have single long lines. The capture list of the lambda in maprun::plan is wrapped earlier than it needs to be. These look like the formatter's output under the current limit was probably never applied.

I am only moving line breaks. For WritePNG, I break after level and put keep and encoding together on the continuation line, aligned under the opening parenthesis. The parameters, their order and their defaults stay exactly as they are. I am not renaming or restructuring anything, so callers are unaffected. There is nothing to unit-test. The build should still succeed, and running the formatter in check mode over these files should report no differences.